The item list window and its callers name the pick-list record "spec": the Dm members group_picker_spec and state_picker_spec, the window's spec() accessor, and the spec_ fields and parameters. The header that declares the type is also named as a spec. Elsewhere the code calls the same thing a picker, so the names don't match and read poorly. Please rename these consistently to "picker" wording throughout the window, its callers, the header comments and the tests. Behaviour must stay exactly the same, including window titles, widths, byte limits and kinds.

Today a caller takes Dm().group_picker_spec or Dm().state_picker_spec and calls PrepareItemPicker on it with kind 1 or 2. It then passes it to OpenItemPicker, which creates a TfrmGetgubun. The window copies the record into spec_ and uses it for its title, for the byte limit on dbeDoc through SetMaxBytes, for the ITEMOID of new rows and for its width via ItemPickerWindowWidth. Tests reach it through spec(). The word "spec" doesn't describe what this is. It is a small mutable record that gets cleared and refilled per kind, and the surrounding API already speaks of "picker". I want the names to say that.

I will keep the type name ItemPickerSpec for now. Renaming the type would touch every declaration and probably other places I'd need to audit, and the point here is the member, accessor and parameter names. The header include moves to db/item_picker_record.h, so that file has to exist and still declare ItemPickerSpec. Whether the old header is kept or removed, and whether anything else includes it, still needs a check. The Dm members become group_picker and state_picker. The window's field becomes picker_ and the accessor picker(). The parameters in PrepareItemPicker, OpenItemPicker and ItemPickerWindowWidth get the new name too. The usage comments in the item_picker and window headers should match so the example code stays copy-pasteable.

The callers to update are TfrmTelHistoryEdit's labSosockClick and labStateClick and TfrmMember's labGubunClick. Any other references to the old Dm member names or to spec() will fail to compile, which is useful. I should still search for those names in comments and in other tests.

The tests need no new assertions, only the renames. In the item list window test fixture, spec_ becomes picker_. The modal test uses dm_.group_picker and checks w->picker().kind equals 1. The existing checks already cover the behaviour: the width of 320 and the "구분" title for kind 5, the "고객 구분" title for kind 1, and the saved row of 거래처 with sort number 3. If they pass unchanged, the rename is confirmed to be purely mechanical.